When two copies of Tambrel subscribe to each other, each one's outgoing state is taken as a request by the other. A published palette name uses the same address as the "load this palette" request, so the copies overwrite each other's palettes. State going out should never be read as a request, so that each copy keeps its own palette and slots.

Today the service publishes state as /tambrel/slot and /tambrel/palette. The second path is also the request that loads a palette by name. readPacket drops only /tambrel/slot and /tambrel/error, so a subscriber that is itself a Tambrel receives the publisher's palette and loads it. That change then goes back out, and the two copies end up with each other's palettes. I could add /tambrel/palette to the drop list, but that would also block real palette requests. Instead I am moving all outgoing state under a prefix of its own that no request uses, /tambrel/etat/. readPacket can then reject the whole prefix with starts_with. It keeps rejecting a plain /tambrel/slot, which an older copy still sends.

The socket-level test here checks the paths the subscriber receives. The first slot message and the palette message at index 28 now arrive as /tambrel/etat/slot and /tambrel/etat/palette. While I am in this file, I want the client's bind to be checked against 0. If the bind fails silently, the later getsockname returns a useless port and the test fails in a confusing way. The service rig test should pin down that two copies relaying to each other keep their own palette and slots. The fuzzer's path checks also need updating.